When someone sets a parameter by plain value or by text on the command line, the tool uses its own converter, built separately from the plug-in location, to turn the value into a normalised one. The conversion should come from the loaded plug-in itself, through the node, so that values are read exactly as the running plug-in reads them. A value it rejects should still fail with the same error message.

Right now the render path builds a PlainValueConverter from the plugin location and passes it into applyParameterSettings. For byPlain and byText settings, a local convert helper calls fromPlain or fromText with the title, the parameter id and the value. When that yields nothing, convert throws "does not take that value (varnel-vst params <plugin> shows its range)". Otherwise the normalised float goes to setPluginParameter. So a second view of the plug-in does the conversion, apart from the instance the node has loaded. The node now has setPluginParameterPlain and setPluginParameterByText, which hand the value to the module under the control lock, so the loaded plug-in converts and applies it in one step.

I'll drop the converter parameter and the convert helper. In the byPlain/byText case I call whichever node setter matches the kind. If it returns false I throw the same failure text built from setting.argument and parameter->name, and if it succeeds accepted becomes true. warnIfReadOnly still runs first. The header comment needs to say the plug-in converts now. Render drops the converter and its include. Other callers of applyParameterSettings, and any tests that build a PlainValueConverter, still need a look. A test should show that a plain value and a text each reach the plug-in, and that a rejected value raises the error with the argument and parameter name.